When several settings files are opened together from an Explorer selection, each one starts a separate process at the same moment. The UI test helpers cannot yet start the program several times at once, wait for those starts to end, or close them. Tests are needed to check that every file lands in one window and none is lost.

The test helper header lets a test start the program once, start a second instance (closed by other_stop), and count the program's visible main windows with program_windows. Handing a file over to an open window is being changed. Starts that carry a file will now take turns through a named lock, so the first start opens the window and the later ones find it. To test that, I need many starts launched together, the way Explorer launches them for a multi-selection. A single extra slot like the second start's cannot hold that.

I am declaring three functions next to program_windows. The first launches one process per argument text and returns false if any launch fails. The second waits until no more than a given number of those processes are still running, within a timeout. The third closes the windows of the ones still running and waits for them to end. The implementation keeps a vector of PROCESS_INFORMATION and reuses launch, wait_until, stop and window_of. Clearing the vector in the stop function lets the next test start clean. Waiting with a count left running matters because the one start that opened the window keeps running. Every other start should hand its file over and exit. A test should launch N files and expect exactly one program window. It should then expect starts_wait(1, …) to succeed and a log line for each file. It must always call the stop function so no process lingers.